Each per-file session in a batch run has its own style, state, creator and silent prompter, but none of the playing modules. The creator expects to stop its transport before it generates. Batch files should get the same per-file modules that the `create` and `convert` commands build, so a batch run behaves like a single-file run and still leaves the playing style and song alone.

Today `FileSession` builds a `core::Session`, an `AppState`, a `CreatorState` and a `StyleCreator` in unattended mode, but no engine, clock or transport. The creator now stops its transport before it generates, so in a batch file session that step probably finds nothing wired to stop. The `create`, `convert` and batch-songs commands and the fuzz target are each getting an `Arranger` on their own session for the same reason. I'll give every file session its own `Arranger`, built from its own session and app state. A shared one would reach into the style and song that play, which the struct's comment rules out.

Member order matters. `arranger` has to be declared after `session` and `app`, which it takes by reference, and before `creator`. That way it is built before the creator and destroyed after it, and the initializer list follows the same order. A test should run a batch over a few files and confirm that each one generates while the live session's transport and style stay untouched.